When two `refresh` runs of the tool hit the same site at once, for example two cron jobs, they can spoil each other's output. Each writes the freshness statement to a `.new` file and renames it into place. Today one run can rename the other's file, or fail to find its own, and the site can end up with a statement launchers reject. Commands that write one site should take turns. A run that is made to wait should say so. If another command holds the site past the `--lock-wait` bound, the waiting run should write nothing, exit 1, name the site and tell the user to run it again later.

Today `refresh` writes the freshness statement at `FRESHNESS_LOCATION` by writing `PATH.new` and renaming it over the old one. That is atomic for a single writer. With two writers, both use the same `.new` name. One run's rename can move the other's half-written or just-written file into place, and the second rename then finds nothing. Both runs may report failure, or the statement left behind may not check against the current record. Nothing stops a `publish` and a `refresh` from interleaving in the same way, and publish touches many files in one site.

Giving each process its own temporary name is one fix the code suggests, but it only hides the rename failure. The last writer still wins, and a refresh could sign a record that a concurrent publish is about to replace. A per-site lock serialises the whole command. The folder lock that `update` already holds for its folder is the model: the same bounded wait, the same "still writing … run this again when it has finished" wording, and the same `--lock-wait` option. So both `refresh` and `publish` take a lock file, `.quorvane-release.lock`, inside the site before writing. When the lock is busy they print "another quorvane-release is writing the site" and the site path, then wait. Past the bound they exit 1 without writing anything.

The lock file lives in the site directory, so it must not count as published content. The publish tests' `snapshot` helper has to skip it, or every snapshot comparison breaks. The web server side probably needs a look too, since the lock file is never meant to be served. In the bound test, `publish` is given a missing source directory and `--lock-wait 0`. It should still report the busy site. The probable reason is that it takes the lock before it reads its inputs; that ordering is what I want, because the message should name the site.

For tests I add a fixture, `site_lock_test`. It publishes 1.0.0, has the release key vouch for a freshness key with `freshness-key`, and builds a `trust_state` from the site's `api/get_keys`, the way a launcher learns it. Its `statement_verdict` helper runs `freshness_check` on the written statement against `api/get_version` and returns the verdict, which the tests expect to be `FRESHNESS_CURRENT`. That checks the result the way a launcher would, not merely that a file exists.

The first test starts two refreshes eight times with growing offsets. It requires both runs to exit 0, the statement to be current, and no `.new` file to be left behind. It also requires that at least one run reported waiting, so the test proves the runs actually met. Under Wine, a program takes longer to start than a refresh takes to run, so that last check is skipped there. The second test makes the meeting certain. The existing `holder` helper holds the site lock while two refreshes with `--lock-wait 60` both print the waiting line. No statement may appear meanwhile. After the holder is released, both finish, the waiting line appears exactly twice, and the statement is current.

The third test pins down the bound. It refreshes once and keeps the statement bytes, then has a holder take the lock. A `refresh` with `--lock-wait 1` and a `publish` with `--lock-wait 0` must each exit 1, name the site and tell the user to run again. The statement must be byte-identical afterwards. Once the holder stops, a refresh must succeed and leave a current statement.